The search for a file with the same bytes keeps its own idea of "the file as it was listed" and its own open-and-check step. Neither agrees with how the rest of the copy engine tells that a name still shows the same file. On media whose stamps are unsteady, a listed file can be wrongly dropped or trusted. Tests also cannot swap in their own whole-file hashing the way they can elsewhere in the engine. The finder should share the engine's file stamps and "still the same file" rule, and should honour a test's hashing.

Today the finder defines a private Key with device, inode, size and mtime in nanoseconds. Its qHash mixes only device, inode and size. The scan fills this Key from its own mtime helper. When sampleGroup opens a listed file it uses O_NOFOLLOW and O_NONBLOCK, fstats it, and accepts it only if it is a regular file with the same device, inode and size. leaving() compares a FileIdentity's device and inode field by field. The default hash passed to the constructor is hashOpenFile. The header pulls in FileCopy.h just for these types and defines the FileHashFunction alias itself.

All of this duplicates what FileStamp, stampOf and stillShows already express. The hand-written comparison is stricter than stillShows, which the rename code now uses because some file systems give unsteady stamps for a name. So I make Key an alias of FileStamp and fill it with stampOf. leaving() compares the identity directly. The open-then-verify step moves into openListed, which returns the descriptor and the stamp the file has now, and closes the descriptor itself on any mismatch. I expect full hashing to need the same step as sampling, which is another reason to factor it out. The header then only needs FileTypes.h, which should provide FileStamp, FileIdentity and FileHashFunction. I still need to confirm that the alias and a qHash for FileStamp live there.

For hashing, I keep the constructor parameter, because callers that pass a hash explicitly still work. The default becomes hashWholeFile, which defers to engineHooks().hashing when a test has set it and otherwise to hashOpenFile. A hook is better than threading a hash through every place that builds a finder. hashOpenFile stays public, and its comment now calls it a FileHashFunction.

In openListed, `now` is meaningful only when a descriptor comes back. A file put at the name after the scan is still skipped until the next scan. Tests should pin down three things. A finder built with the default hash uses a hook that is set. A file replaced between scan and sampling is not read. leaving() still excludes files by identity and by case-folded name.